New bitmaps can carry junk in the padding bytes at the end of each row. A bitmap made without initialisation keeps whatever was already in memory there. Filling a bitmap with white sets the padding to the fill byte as well. Those bytes then end up in saved files and clipboard copies, so output is not reproducible and can carry stale heap contents. Every newly created bitmap, in every pixel format, should have all-zero row padding.

`Bitmap::uninitialised` allocates `strideFor(width, format) * height` bytes and adopts them as they are. The drawing kernels write only the pixel bytes, so the tail of each row past `(width * bitsPerPixel + 7) / 8` is never written and keeps old heap bytes. `fillWhite` has the opposite problem: it memsets the whole `byteSize()` to the fill value (0xFF, or the palette index byte for indexed formats), so the padding becomes non-zero too. The normal constructor probably goes through `fillWhite`, so both ways of creating a bitmap leak into the gaps. I could zero the whole buffer in `uninitialised`, but that defeats its purpose, because the caller overwrites the pixels anyway. Clearing the gaps in the encoder would fix saved files but not clipboard copies. So I'll add a private `zeroPadding` helper that walks the rows by `stride_` and clears only the bytes after the used ones.

I'll call it after allocation in `uninitialised` and after each memset in `fillWhite`. In the non-32-bit path that call comes before the Bit15 loop, which touches only pixels. The helper does nothing when used equals stride. The loop is bounded by `byteSize()`, so a zero-size bitmap with a null buffer is never written. The 32-bit branch of `fillWhite` probably needs a look too. A parameterised test over every format, using width 5 so that most formats get padding, should check that each padding byte is zero for both `Bitmap(5, 3, format)` and `Bitmap::uninitialised(5, 3, format)`.